Scanning large catalogues spends too much time on per-file overhead that adds no value. Each processed file is built and then moved into its folder's result list. When the results are gathered in traversal order, every word of every file is offered to the word table again, even when consecutive files in a folder carry exactly the same shared word list. Scanning should get faster on big folders, and its output should stay exactly the same.

Today traiterDossierSuivant calls the std::optional form of traiterFichier and moves each FichierTraite it returns into the sortie vector. That is a full move of a large structure for every file. The header is gaining an overload that fills a caller-provided FichierTraite and returns false for an ignored file, leaving f in any state. So I emplace_back an empty entry, let traiterFichier fill it in place, add dateLueDuFichier on success, and pop_back on failure. Because the failed entry is discarded at once, the undefined state never matters. The reference f is used only before any later emplace_back, so reallocation cannot leave it dangling.

In retenirDansOrdreDuParcours, while tables_.motsAcceptes() holds, every word of f.mots goes through ajouterMot. Files of a folder often share one implicitly shared QStringList, so comparing constData() with the last list seen lets me skip repeats. Words from that list were already added, or turned away, and those outcomes don't change. I reset the pointer to nullptr for an empty list, because an empty list's data pointer may be a shared sentinel and is no evidence of anything. Comparing contents would cost as much as re-adding, so pointer identity is the cheap check. When words are no longer accepted, the motsVides branch stays as it is. A test should check that the resulting tables and lines are identical whether lists are shared or distinct, and that ignored files leave no entries in sortie.